When the card stops answering partway through downloading the compiled user algorithm, implementing the algorithm can still report success and enable the user programs. Only part of the program then sits on the card. The implement should fail in that case and enable nothing. The student should be left with the download's notice naming the line where it stopped.

Today the callback that DownloadUserAlgorithm takes to push the compiled file to the card returns nothing. The tests' lambdas just call Download(...).Run(kCompiledAlgorithmFile) and drop its result. So the implement cannot tell a complete transfer from one that stopped at an unanswered line, and it goes on to enable the programs. Download::Run probably already reports whether the whole file went out, since the tests check its result. DownloadForm is gaining a downloaded() accessor so that this answer survives the window closing. The cleanest fix is to pass that bool straight through the callback rather than have the implement re-check the card afterwards.

DownloadUserAlgorithm therefore needs a callback that returns bool, and every caller has to return Run's result, including the lab example tests here and the real-time plot test. The new user-algorithm test should pin down two cases: a single missed line that the card later answers, and a card silent for good from that line. In both, nothing after the missed line reaches the card, no "cls" is sent, none of the enable commands go out, and exactly one notice names the line.